A writer that finds a live reader's queue full always waits up to 30 s before it gives up. A server that writes to many readers can be stalled by one reader that has stopped reading, which delays every other reader. The caller also cannot tell "the queue stayed full, try again later" apart from other write failures. Each writer should be able to choose how long it waits, including not waiting at all, and should be able to ask whether its last write failed because the queue stayed full. Separately, the reader's socket file takes its mode from the umask. It should have mode 0600 regardless of the umask, so that only its owner can write to it.

Today `PosixMailslotWriter::Write` sets its deadline from the fixed `kWriteRoomTimeoutMs` of 30000. It retries a non-blocking `send` on EAGAIN, EWOULDBLOCK or ENOBUFS in poll slices of `kWriteSliceMs`. When time runs out it sets an error string that hard-codes "within 30 s". The caller gets only `false` and text. There is no reliable way to learn that the reader is alive but slow, which is the one case where writing the same message again later makes sense.

I'll make the wait a per-writer value, `write_timeout_ms_`, which defaults to the existing constant. I'll change that constant to `uint32_t` so it matches the setter, and expose the value through a virtual `SetWriteTimeout` on `MailslotWriter`. A per-writer setting fits better than a global one, because only the fan-out server wants short waits and other writers keep the 30 s behaviour. Next to it goes `QueueWasFull`, backed by a flag. The flag is cleared at the very top of `Write`, before the "not open" and "no bytes" checks, so those failures and any successful write report false. It is set only on the branch where the deadline has passed. With a time-out of 0 the deadline equals the start time, so the first EAGAIN finds no time left and fails at once. That is the "not at all" meaning the header will document. The time-out message now prints the actual value in ms instead of the fixed "30 s".

For the socket file, `bind` creates it with a mode that depends on the umask. I'll `chmod` the path to 0600 right after a successful bind, and before the existing `lstat`. If either call fails, the existing path applies: the file is unlinked and the reader fails, with the message changed to "Cannot set up mailslot". I'm not changing the umask around `bind`, because the umask is process-wide and would probably race with other threads. `fchmod` on a socket descriptor probably does not change the bound file's mode.

Every other implementation of the interface must add the two overrides. The fault-injecting test wrapper simply forwards both to its inner writer. The header comment needs to mention the writer's own time-out and the 0600 mode. Tests should check three things. First, a writer with time-out 0 against a full queue fails promptly, and `QueueWasFull` reports true. Second, a later successful or not-open write clears the flag. Third, the socket file's mode is 0600 under a permissive umask.